The event decoder entry points (decode_events, most_events, decode_whole) each repeat the same argument checks inline. Each one validates the event format number, and two of them also check that the state array holds exactly the decoder's slot count of little-endian int64 values. Copies like these drift apart over time, so one entry point could come to accept a format or state array that another rejects. These checks should live in one place, so that every decoder refuses bad input the same way, with the same ValueError messages as today.

Right now decode_events, most_events and decode_whole each read argument 0 with a.integer(0). Each then raises ValueError with "unknown event format %lld" when the value is below 0 or at least evt::kFormatCount. decode_events and decode_whole also wrap a[2] in an OutBuffer. They then compare the cast of its dtype.str against "<i8" and state_buf.items() against evt::kStateSlots, and raise "state must be %zd int64 values" if either check fails. The same condition is written out three times for the format and twice for the state. Nothing keeps those copies in step, which is the real hazard: if one is tightened and the others are not, the entry points stop agreeing.

I plan to add two file-local static helpers just above decode_events. The first takes the Args, reads and range-checks argument 0, and returns the format. The second takes the array handle along with the OutBuffer the caller has already built, and runs the dtype and item-count check. I pass the OutBuffer in instead of building it inside the helper because the callers keep using state_buf afterwards. Building it twice would be wasteful, and it would be unclear what happens when two writable views hold the same array. I keep the helpers in this file and make them static because only these decoders need them, so there is no reason to widen any header.

The behaviour has to stay exactly the same. The bounds stay strict at the top, format >= kFormatCount is still rejected, and the messages and exception type do not change. The order of checks within each function also stays the same: the format is checked first, then the data buffer is required, then the state. A call with several bad arguments therefore still reports the same error as before. The dtype check reads the handle's dtype.str, so an array with a big-endian or differently sized dtype still fails even when its byte count happens to match. most_events takes no state, so it only uses the format helper. I should look over the rest of the file for other copies of these checks that would benefit too.

Tests should pin the edge values: format -1 and format kFormatCount raise ValueError with the unknown-format message from all three functions, and kFormatCount - 1 is accepted. State arrays with the wrong length, an int32 dtype, or a ">i8" dtype are rejected by decode_events and decode_whole. A correct state array still decodes, and it is still updated in place across calls.